Copying a capture or an upload link repeatedly leaks memory on Wayland. Some Qt versions never free the clipboard data they replace, so each copied picture's PNG stays resident, along with the full source image it was encoded from. Memory should stay bounded however often the user copies.

Right now OverlayView hands data straight to QGuiApplication::clipboard(). In copyToClipboard it passes the QMimeData built by OutputActions::clipboardData, and in upload it calls setText with the link. On the affected Qt Wayland clipboards the replaced QMimeData is never deleted, so every copy leaks its encoded PNG. The async task in clipboardData also captures the QImage by value, so the whole picture stays alive as long as the shared future does. I want one place in OutputActions that sets the clipboard and remembers what it last set. Then the previous object gets deleted once it is replaced. Both call sites in OverlayView go through that helper, and for the link I build a QMimeData with setText, so the link path never uses the raw clipboard call.

The remembered pointer has to be a QPointer. If Qt did delete the old data itself, I must not delete it a second time. I also skip the delete when the same object is set again. Separately, the encoding task should hold the image through a shared_ptr and clear it once the PNG is made, so the held data shrinks to the PNG alone. With that, OverlayView no longer needs the QClipboard or QGuiApplication includes. The test should check two things: that clipboardData still serves the same PNG, and that the caller's image is detached afterwards, meaning the task let go of its copy.